Writing the FRH10.ini preset to a unit is a blind overwrite. The 28 registers go out and the unit is reset, but nothing keeps what the unit held before, nothing reads the values back, and a value that did not take is never reported. A preset file with a malformed value, such as an embedded CR or a hex letter past F, should stop the preset before anything is sent.

Separately, a wait for a reply outlives its connection. If the port is closed, or closed and reopened on another device, the wait should end at once. Nothing meant for the old unit may reach the new one.

Today `ApplyFrhPreset` returns a bool. It writes `@REGnn:XXH` for all 28 registers in order, then sends `@RST`. It stops without a reset at the first refused register, and with no FRH10.ini, or only 27 values, it sends nothing. The user learns only success or failure. The old value of every register is lost, so a bad preset cannot be undone, and a register the unit quietly ignores looks the same as one it accepted.

The preset needs to become a transfer with a richer result, returning an outcome and a refusal message:
- It first reads all 28 registers and writes them to a backup file in a backups folder. The backup must be readable by `ReadConfigFile` and re-appliable through `ApplyUnitConfig` on the register path.
- Only then does it write the preset, sending each value as the file spells it. "1a" goes out as "1a" rather than being uppercased.
- It reads all 28 registers back before the reset and compares them with what was meant.
- The result carries which registers were written, whether all were, the backup path, and a list of differences, each naming the register, the value meant and the value the unit holds.

If the backup cannot be made, nothing is written. That covers a unit that never answers the reads and a backups path that is a file rather than a folder. A value that cannot go out as one line is rejected up front, along with missing or short files, under the incomplete-preset message.

The test becomes one data-driven case against a scripted unit that keeps its own register map. The rows are:
- a clean run ending Verified;
- register 5 stuck, ending Differ with one difference whose value meant is "15" and whose held value is the old one;
- a refusal at register 12, ending Stopped with 13 write lines, 12 written names ending at `RegisterName(11)`, and no `@RST`;
- a silent unit, where the first read is tried three times and nothing more goes out;
- an unwritable backup, with 28 reads, no writes and the unit unchanged;
- the four malformed or incomplete files, where nothing at all is sent.

For a full run the line layout is pinned exactly: 28 reads, 28 writes, 28 reads, then `@RST`, 85 lines in all. Finally, applying the backup must restore the original map.

The second problem is in how exchanges decide the link is still there. The transfer helpers check `StartExchange` and `PortOpen()`. A port that is closed and reopened on a different device reports open, so a wait or the next command carries on against the wrong unit. The tempting fix is more `PortOpen()` checks. That misses the replaced case, so the check has to be whether the port is still the connection the wait began on. In the transfer code that means `comm.isConnection(comm.waitConnection())`, used both before each command and when deciding between "no answer" and "port closed". The transfer entry points should take an `Exchange` on the `CommControl` and report busy if one is already running.

For the wait, the test covers both a register read and a wired wait, with the port either closed or closed and relinked to a second simulated device. The wait must return unanswered well inside one 70 ms window; I check under 60 ms. `Exchange::failureMessage(24)` must report the port-lost message, and the second device must receive nothing even after a further pause.

The GUI test for the preset button also needs updating. It should expect 85 lines, a "preset verified" message, and exactly one backup file whose name appears in the message's tooltip.